The command-line tool parvenna-dictionary has two gaps. When it gets a wrong argument, it should exit with status 2, the usage-error status the manual promises. With --split, a user also has no way to see totals for a run. They want an option, named --summary since they have to type it, that prints to standard error at the end: words, syllables, the average per word, how many were estimated and how many were not found. Help and version output should still exit 0.

Today main calls parser.process(app). That call handles --help and --version, but it also deals with a bad argument by printing and exiting on its own. I don't control the status it uses, so I can't be sure it gives the 2 the manual states. I'll switch to parser.parse on QCoreApplication::arguments(). If parsing fails, I print "parvenna-dictionary: " followed by errorText() to stderr, add a "Try 'parvenna-dictionary --help'" hint, and return 2. Because I stop using process, I have to handle help myself. For "help" or "help-all" I call showHelp(0), and for "version" I call showVersion(). Both exit 0. The GUI entry point is also moving its refused arguments to stderr with a nonzero exit status, so the two tools will behave alike.

For the totals I add a summaryOption called "summary". Its help text says it only applies with --split and lists the five totals. I register it in addOptions next to --stress and carry it through as options.summary, the same way stress is carried into split(). split and its options structure still need a look. They need the summary field, and they need to count words, syllables, estimated and not found, then print the totals after the last word. The GUI run is gaining an m_summary that does this counting, and I should reuse it if it fits. I have to check the edge cases: zero words must not divide by zero, and the output has to stay on stderr so stdout remains clean for piping.

Tests should pin down several things. An unknown option must give exit status 2, an empty stdout and the hint on stderr. --help must still exit 0. --split --summary must print totals on stderr and leave stdout the same as without the flag.